The screenshot tool writes the sample quote PDFs and captures the quotes and clients screens, but it covers nothing of the cobros (payments) feature. Reviewers cannot see its documents or screens without running the app by hand. The same run should also produce the cobros PDFs and screenshots.

Today main writes the quote PDFs through writeQuotePdfs into the output folder, using the saved logo path. After signing in, it calls shootQuotesAndClients with the shot helper. Sign-in failure adds one to shot.failures. Putting the cobros material inline in main would make it grow a lot, so I keep it in its own ScreenshotsCobros unit with two entry points. writePdfs runs next to writeQuotePdfs, with the same output folder and logo. shoot runs after the quotes and clients shots, only when sign-in succeeds, and its failure count is added to shot.failures.

The shot object is local to main, so the new unit should not depend on its type. I pass three lambdas instead: one wraps a screen in a window, one saves a root widget under a name, and one changes the capture size. Because cobros may resize the capture, I save shot.size first and put it back afterwards. That way any later capture keeps the original size. The PdfProbe helpers that move into shared test code hint that the cobros PDFs will probably get text checks as well.